MainModel keeps a race day's state in separate places: the race card, the day's odds, and a per-slot voted flag, each with its own accessor. Gather this per-day state into one session object so the pieces cannot drift apart. Then update every caller, this benchmark included, to read the day's races through it.

This file is a benchmark fixture. It reads races from the model through `model->raceDay().race(i)`, once to get the dayKey8 date of race 0 when collecting the day's files, and once to find a slot with 18 registered runners. The model is moving its per-day state behind `session()`. The card becomes `session().day()`, the odds become `session().odds()`, and the voted flags become `session().tohyoDone(slot)`. Once that happens, `raceDay()` on the model stops being the way to reach the card. So these two reads have to go through `session().day().race(i)`. I am not keeping a forwarding `raceDay()` on the model, because that would leave two paths to the same data, which is what the regrouping is meant to end.

Nothing else in the benchmark changes. The loops, the `SkipWithError` when no race of 18 runners exists, and the date lookup all keep their shape. The JSON export, the PastDayHits test and the Qt race-day test need the same substitution. The benchmark's output should stay the same, and the existing tests are what pin the card's contents.